A data file that is cut short, or removed, while its recording is playing leaves playback in a bad state. Once reading gets past the cut, the picture freezes on the last good frame, but the time display and the slider keep running to the end of the recording. Playback should behave the way it already does when the cut is found at load time. The recording should end at its last readable picture, and reading should go on to the next recording, or to the previous one when playing backward. This must hold at every rate, backward, and when stepping frame by frame. Each failure should still be logged only once.

Today the seek index is cleaned only at load. The loader drops entries whose bytes lie past their data file's end, or whose file is missing, and it logs one "entries not in their data file" warning. The reader itself only calls read_coded_frame on each entry. If the file shrinks after load, every entry past the cut fails to read. The first failure is logged as a short read, and the existing test checks that this happens once. But the index keeps advancing, and the slider and time go on emitting positions for entries that have no picture. That is the frozen picture with the clock still running.

The cause is that the check made at load is never repeated when a read fails. I want a failed read to ask whether the entry still lies in its file. If it doesn't, the reader marks the recording as cut (m_dataCut). The reading loop then drops the missing entries the same way the loader does. So I'll move the loader's size-check lambda into shared helpers: coded_frame_in_file, and leave_out_entries_not_in_file, which reports a kept flag per entry. The loader and the reader then use exactly the same rule and log the same warning. I'm not adding a separate "stop at the cut" path that skips entries on the fly, because that would leave the index, the last-read index and the switch logic all working on entries that can't be shown. Dropping them keeps the model consistent with the case where the cut is found at load.

The tricky part is renumbering m_index and m_lastReadIndex after entries disappear. An entry's new number is the count of kept entries before it. A dropped entry maps to just after the last kept entry before it. Going forward, the last-read index sits on that kept entry, so the next step reads the one after it. Indices past the end shift down by the number of entries dropped. Negative indices stay as they are. After that I close the data file and call jumped(), so that no decoder state from before the cut carries over.

If nothing of the recording remains, reading has to pass it the way a switch passes a time without recordings. take_file computes where the old recording was left from m_frames, which is now empty. So before switching I store the absolute time of the entry just passed in m_leftOverMs, and take_file uses it when m_frames is empty. m_leftOverMs and m_dataCut both have to be reset in take_load, take_file and stop, so no stale state carries into the next file.

Removing a file differs from cutting it. The file a recording is playing from stays open and readable, so the case worth testing is removing the next data file after it has been prefetched. That means waiting for prefetches before the remove, so the failure shows up when reading reaches that file.

The test should cover forward, backward, x4, x-4 and frame steps with the file cut to a quarter of its size. It should also cover a removed next file forward and at x4, and a removed previous file at x-4. Backward runs start near the end so the pictures before the cut are still ahead. For each slider position in the damaged recording's time span, 8:00:02 up to 8:00:04, the test checks that some picture shows that time, allowing one miss for the read that found the cut. Frame steps may show at most two blank steps. Reading must reach a picture of the next recording, and when the timer is driving there is exactly one reading_ended. There is exactly one "read frame :: " log line and one "entries not in their data file" warning. The test parses the slider text with TimeText, so it needs that include.